A property set sent through the client's Ioctl never reaches the driver with its value. Only the output size goes over the wire, so the server hands the driver a zeroed buffer. Sets should carry their value to the driver, and the header comment on Ioctl should say how Output is used.

Today Client::Ioctl writes the handle, the code, the input bytes and OutputBytes, and nothing from Output. The server then builds a fresh zeroed vector of OutBytes. A KS property set carries its value in the output buffer, so the driver's set handler only ever sees zeros. The fix is for the client to send Output's bytes, capped at OutputBytes, after the size. The server reads them, rejects the message as malformed if they run longer than OutBytes, and resizes to OutBytes so any shortfall stays zero. I am reusing the existing Output parameter rather than adding another one, because a set's value naturally lives in the buffer the caller hands in. A get simply passes an empty vector.

The header comment has to spell out this two-way role: Output goes in, and a shorter Output is zero-padded. Tests should check that a set's value arrives, that Returned reports the value's size, and probably that the requestor mode reflects the caller.